When a plain-text table, with tab-separated columns and CRLF rows, is opened in the editor, its columns do not line up. Any cell wider than the default tab width pushes the rest of its row out of step with the rows above and below. Narrow windows also wrap rows, which makes the table harder to read. Tables should open with every column aligned across all rows and each row on a single line. Normal RTF reports should keep their own tabs and still wrap at the window. The editor also always opens maximized. It should open at a sensible size and return at the size and place the user last left it.

Today `TMainForm::Laden` reads the file with `LiesRtf`, pours it into the `QTextEdit` with `RtfInTextDokument`, and leaves the layout to Qt. For a file that came in as plain text (`d.klartext`), the cells are split only by tab characters, and the document has no tab stops of its own. Qt therefore uses its fixed default tab distance. A long cell such as "Wholemeal bread, toasted" passes one or more of those stops, so each row lands on a different stop and the columns drift. The editor also stays in `WidgetWidth` wrap mode, so a row wider than the window breaks onto a second line.

I want one set of tab stops per column, placed after the widest cell in that column, and the same set applied to every block. The width comes from `QFontMetricsF::horizontalAdvance` of each cell in the block's own font. I take that font from the first fragment's char format, or from the block's char format when the block is empty. I measure against the document layout's paint device so the numbers match what gets drawn. The gap between columns is twice the average character width, taking the largest value over all rows. The last cell of a row needs no stop after it, so only cells before the final tab are counted. Each stop is the running sum of column width plus gap. I considered a single larger `setTabStopDistance`, but one fixed distance cannot fit columns of different widths. Converting the rows into a `QTextTable` would change the document structure and affect saving. Block tab positions leave the text exactly as it was.

The new logic runs only for `klartext` documents that contain at least one row with two or more cells. When it sets stops I switch to `NoWrap`. Otherwise I set `WidgetWidth` explicitly, so a report opened later gets wrapping back. Reports are left untouched. All block-format changes go inside a single `beginEditBlock`/`endEditBlock`. Setting block formats probably marks the document modified, so I still need to confirm that the modified state is cleared after this step and that `Geaendert()` stays false right after loading.

The window change comes with this work. `ZeigeEditor` calls `showMaximized`, which suits neither a table nor a report. Instead I attach the shared `Fenstergeometrie` helper with a standard size of 1000 by 900, which is a report page wide and most of a screen high. The helper limits that size to the screen and remembers the user's geometry. `ZeigeEditor` then calls plain `show()`. This needs `Fenster.h` included, along with the headers for the layout, font metrics and text options.

A test should load a three-row table whose cells are much longer than the default tab width, in a window narrower than one row. It should check that a row has three tab positions. It should check that each column starts after the widest cell of the previous column. It should check that columns 1 and 2 start at the same x in every row, including the short "Milk" row. It should check that a row stays on one line and that the document is not marked changed. A small RTF report should show no tab positions and keep `WidgetWidth` wrapping.